When the screen locks or the computer goes to sleep, an open profile stays open, and anyone at the machine can read it. Users want the profile closed when the desktop locks and before sleep, on by default, with a separate option to turn off each case.

Right now MainWindowFlags holds the start-up and behaviour flags, including the two delays VaciarTras and CerrarTras. ReadStartSettings fills it from the settings file: the booleans, then the clamped delays, then the window's place. Nothing records whether the profile should close on a lock or before sleep. I am adding two booleans to the struct, CerrarAlBloquear and CerrarAlSuspender, both defaulting to true, and reading them just after the delays with the same default. That way existing settings files get the protective behaviour without any migration. I keep them as two separate flags, not one, because some users will want a close on lock but not on sleep, or the other way round.

The header comment on ReadStartSettings gives the read order, so it has to name the new keys. Elsewhere the options dialog needs matching OptionFlag values, and the host has to route them into the flags. I still need to check the code that watches for lock and sleep. A test should show that a missing key reads as true and a stored false is kept.